When the crash handler shows its "Sonaro stopped because of an error." message, it currently does so on the thread that crashed. That thread then runs a modal message loop, which is risky because its state is broken at that point. The message should be shown from a different thread. The tests can only see message boxes on the crashed thread, so they cannot confirm that the move happened. They should find the handler's message box wherever in the process it appears, and they should fail if it still appears on the crashed thread.

The test helper MessageBoxCloser takes a thread id and polls with EnumThreadWindows on that thread. It dismisses the first visible window it finds and records that window's title and text. The handler is about to show its message from another thread, likely a worker it starts for that purpose. Once that happens the closer would never see the box. The handler would block waiting for a user, and the test would hang until kDeadline or fail with an empty result. So the closer has to look at every thread in the process, and it also needs to report where each box was found.

I'll replace EnumThreadWindows with EnumWindows over all top-level windows. Enumerating everything means FindVisible has to filter harder than it does now. It must skip windows owned by other processes, found with GetWindowThreadProcessId, and skip any that are not visible. It must also accept only the standard dialog class "#32770", which is what MessageBox creates. Without that class check the closer could grab some other visible top-level window that the test process happens to own and press OK on it. A 16-character buffer is plenty for that class name. When a box is found, I'll compare the thread returned by GetWindowThreadProcessId with the crashed thread and store the result in a new onCrashedThread field on Seen.

I'm renaming the constructor argument and the member to m_crashedThread. The closer no longer confines itself to that thread, so the old name would mislead readers. I'm also rewriting the class comment to say the closer watches the whole process and records whether a box ran a modal loop on the crashed thread.

ExpectOneMessagePointingAt should then check that onCrashedThread is false, with a message that explains why a box there is bad. It keeps checking that exactly one box appeared, that its title is coretest::kFullName, and that its text contains the error sentence and the report folder. One edge case is a box that comes from the handler's other thread but is enumerated before it is fully shown. IsWindowVisible already excludes those, just as it did before. I still need to check that every MessageBoxCloser caller passes the crashed thread's id, which is probably the value it passed before. The handler itself also has to change to show the box off the crashed thread, wait for the user to dismiss it, and only then return. The test requires that, since Stop is called after the handler returns.